The field accessors on TField have been renamed: SetAsInteger, SetAsString, SetAsFloat, AsString, AsInteger, AsFloat and IsNull are replaced by new names. The benchmark helper struct still calls the old names and has to be brought in line, so it keeps building and running alongside the other callers.

The Bench struct goes through TField in two places. AddRow fills N, NB_TYPE, DATE and TIME with SetAsInteger and SetAsString. The row dump skips null fields with IsNull and otherwise appends AsString. The tool, the table tests and the fuzzer are all moving to SetIntegerValue, SetStringValue, GetStringValue and HoldsNull. So this file probably stops compiling against the renamed field API. I could keep a set of old-name wrappers on TField instead. That would leave two spellings for the same calls, and every other caller is already being converted, so renaming the calls here is the more consistent choice.

The mapping is one to one. Nothing else about AddRow or the dump should change: SetFiltered(false), StartAppend and CommitRecord stay the same. The "|" separators, the U() wrapping of the string value and the null skip also stay. I still need to look through the rest of the project for other callers of the old names. The existing benchmark output is the check: rows should come back identical, with null fields still left empty between separators.